The shared test fixtures have no case where a low tyre sits on a rim much wider than it suits. Because of that, nothing can check that the wheel's own edge is judged apart from the tyre's lettering. We want a ready-made input set for this: a tyre stretched over a wide wheel, on both axles, starting from a one-inch-up fitment. Tests can then show a rim standing outside the body while the tyre stays inside it.

Today the fixture header holds named wheel-and-tyre specs such as kStock16, kInchUp17, kInchUp18 and kInchDown14. It also holds helpers built on BothAxles, such as AnalysedSet and OutwardSet, which put one spec on all four corners before and after. None of these specs pairs a narrow, low tyre with a wide rim. So the newer wheel-edge clearance and rim-fit results, which now appear in the CLI JSON as wheelEdgeClearance and rimFit fields, have no fixture where the rim, not the tyre, is what leaves the body.

I am adding a 215/40 R17 on a 17 x 9 wheel at +35 as a new spec, and a set that goes from kInchUp17 to it on both axles. I leave the measurements at BothAxles' default, the way AnalysedSet presumably does. That way the only difference is the stretch, not the car. A test using it should pin down two things at once: tyre clearance stays on the inside, and the wheel-edge clearance goes outside. I expect the rim fit to be judged too wide for the tyre, or a check, but that is for the test to confirm.